Cursors and the cursor thread are still empty placeholders in the application base: custom cursor images cannot be set, custom cursors cannot be switched on or off in a way that takes effect, and starting the cursor thread does nothing. The sound and music controls are placeholders too. I want working cursor support, with a background thread that follows the mouse, including during demo playback. Shutdown, destruction and an immediate exit must reliably stop and wait for that thread. Tests running on a fake clock must be able to drive the thread deterministically and stop it without hanging.

Today the services part of the application holds empty bodies for SetCursor, ApplyCursor, CreateCursors, DestroyCursors and StartCursorThread, and stub bodies for all the sound and volume calls. Shutdown waits for the cursor thread by spinning on mCursorThreadRunning with Sleep(10). Nothing can ask the thread to stop, so that loop only works if the thread ends on its own. There is no std::thread to join. ReadFromRegistry also writes mCustomCursors directly, which bypasses anything that should happen when the setting changes. I plan to move cursors and sound into their own parts of the class and update the file overview comment at the top of the header to match.

A real cursor thread reads state that the main loop writes. That state is the draw count and the next draw tick, which tell it whether frames are still arriving, and the demo-playing flag and the replayed mouse position, which it follows during playback. I will make mDrawCount, mNextDrawTick, mDemoPlaying, mDemoMouseX and mDemoMouseY atomics rather than guarding them with a mutex. Each is a single value that the thread reads on its own, so a lock around every write in the main loop would add cost and gain nothing. One knock-on effect is that the debug print in Start passes mDrawCount to snprintf, so it needs an explicit load().

To stop the thread I will add a stop flag and keep the thread in a std::thread member, so StopCursorThread can set the flag, wake the thread and join it. StopCursorThread does nothing when the thread is not running, which makes repeated calls harmless. It has three callers. Shutdown replaces the busy wait with it. The destructor calls it after Shutdown, because Shutdown does nothing once it has already run, and the thread must end before the display and window go away. ExitNow calls it because the process is about to end and static objects will be torn down under the thread. The thread is handed the display pointer when it starts and works only on that display. That matches "starts once", but if the display is ever recreated while the thread runs, the thread would keep the old pointer, so that path probably needs a look. I also need to check that ExitNow cannot be reached from the cursor thread itself, because a thread joining itself would fail.

For the poll interval I will use platform::WorkerSleep and pass the stop flag as the cancel. Plain Sleep on a FakeClock advances the clock, so a background thread calling it would move test time behind the test's back and inflate SleptMilliseconds. WorkerSleep on the fake clock instead waits until the test advances time, and WakeWorkers breaks the wait once the flag is set. Because of this, FakeClock's state now has to be guarded by a mutex, and its setters move out of line.

mCursorThreadPasses counts completed polls, so a test can wait for progress without guessing at timing. SetCursorImage ignores cursor numbers outside 0..12 and does not take ownership of the image. The caller keeps the image alive, and the cursor code must never delete it. The registry load goes through EnableCustomCursors so that turning the setting on behaves the same as a runtime call.

Tests on a FakeClock should pin down several things. Advancing the clock must raise the pass count. StopCursorThread must return promptly without any clock advance. Calling it twice, or calling it without ever starting the thread, must do nothing. Destroying the app after Shutdown, or without calling it, must leave no running thread. An out-of-range cursor number must be ignored, and GetCursor must report the current cursor number.